When a preview window's toolbar is too narrow for all its buttons, its overflow button shows whatever icon the platform style supplies. Other toolbar icons are drawn by our own code. To get the overflow icon, the style searches the icon theme and reads image files every time a toolbar is built, which happens before the first page can appear. Overflow buttons should show chevrons drawn like our other icons, pointing right or down to match the toolbar's direction. Nothing else about the style's look should change.

Today every toolbar pictogram comes from previewIcon, which hands a PictogramEngine to QIcon and paints the shape in draw() on a 32-unit canvas. The overflow button is the exception. QToolBar asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and the style looks these up in the icon theme and loads image files while each toolbar is made. So I add two IconKind values, MoreRight and MoreDown. Both draw the same pair of round-capped polylines in kInk. MoreDown is MoreRight turned a quarter clockwise, by translating 32 across and rotating 90 degrees, so the two pictures come from one drawing.

The only place to change those two standard icons is the style. I wrap it in a QProxyStyle subclass that overrides standardIcon for just those two pixmaps and passes everything else to the base. I shouldn't wrap QApplication::style() itself. setStyle deletes the old style, so the proxy would hold a dangling base. Instead I build a fresh copy with QStyleFactory::create from the current style's name, which already honours -style and QT_STYLE_OVERRIDE. A second call must change nothing, so I check with dynamic_cast whether the current style is already ours and return if it is. The function has to run after the QApplication exists and before any toolbar, so main calls it straight after constructing app. The header documents that order.

A test should pin down several things. A second call leaves QApplication::style() the same object. The installed style matches a freshly created base on pixel metrics such as PM_ToolBarIconSize and PM_ToolBarExtensionExtent, and on standardPalette. A horizontal and a vertical QToolBar's qt_toolbar_ext_button shows exactly the MoreRight or MoreDown pixmap at 16×16. The two chevrons differ from each other.